When close.ini turns on "start minimised", the main window should start hidden in the tray. This has to work whatever directory the program is launched from, including an empty directory and C:\windows\system32. It must not depend on the working directory. Clicking the tray icon should still bring the window back.

The start-minimised setting comes from close.ini, under the section [启动最小化] with the key 开关=Y. If the program finds that file relative to the current working directory and not its own folder, a launch from somewhere like system32 would miss the setting and show the window. I still need to check how the path is built and fix it to resolve against the executable's location. Probably other settings read the same way should get the same fix.

The end-to-end test pins down the behaviour for two launch directories, an empty string and C:\windows\system32. For each one it checks that the window never becomes visible within 1500 ms. It checks that checkbox 选择框10 reflects the setting and that the process keeps running. It then checks that posting kTrayCallback with WM_LBUTTONUP to the main window restores the window, visible and not iconic, so being hidden really means sitting in the tray.